The designer's main window has no working document commands. At startup it never sets up an empty model. The close check always allows closing without asking about unsaved work. Reopen items do nothing, and a model file passed on the command line is ignored. The window should do these things. It should start on a fresh model and open a file given as the first argument once it is first shown. It should also warn about changed work before closing.

Right now TForm1 holds strCurrentFile, strChecksum and strWorkFolder itself. Its flgCurrentFileCheckForSave is a placeholder that always returns true. mnuFileReopenNClick has an empty body. FormShow only clears flgFirstShow. The real File New/Open/Save logic now lives in DocumentCommands, which works on the EditorState. So I make TForm1 inherit DocumentCommands and construct it from editors, which is safe because the base only stores a reference. I drop the stubs and the duplicate fields so that the inherited versions apply. nulCaptionSet and nulMainMenuReopenListAddItem become overrides so the commands can update the window. I also wire the menus in the constructor with nulDocumentCommandsConnect. FormCreate then calls nulInitializeModel, which gives an untitled model with grids cleared before the startup log's model-initialization entry.

On first show I call mnuFileNewClick, which uses a template file from the program folder when one exists and otherwise builds the default model. After clearing flgFirstShow I open strCommandLineFile, but only when it is non-empty and fileExists reports it present, so a missing path does not cause an error dialog. FormCloseQuery must first save pending grid edits with nulGridsSaveValues. Otherwise the checksum comparison would miss uncommitted cell edits. Tests should check that closing an unchanged new model passes and that editing triggers the Yes/No/Cancel prompt. They should also check that Cancel blocks the close and that a command-line file is loaded after the new model rather than replaced by it.